The package-entry tests carry more than the core behaviour needs, and the suite is being trimmed across several test files. The case where the "Math" page already holds foreign controls when InstalleComposants runs should be dropped from this file, along with any helper that only that case uses. Coverage of how a fresh Math page receives its seventeen buttons should stay as it is. The goal is a smaller suite that is quicker to maintain.

The PackageEntryTest file has a helper, addControl, that puts a plain TControl on a tab sheet with a given Left, Width and Tag and the hint "autre paquet". Its only caller is ExistingControlsOfTheMathPageShiftTheNewButtons. That test fills a palette with an unrelated first page, a "Math" page holding two foreign controls (one reaching x = 45, one sharing the "Forme" tag), and a second page also named "Math". It then checks that the seventeen new buttons start at 45 and step by 23, that the other pages are left alone, and that the foreign control is not reused as the "Forme" button.

I am taking the whole scenario out. Deleting only the test would leave addControl with no caller, which probably triggers an unused-function warning, so the helper goes too. I am not rewriting the test in a smaller form. The aim is to shrink the suite, in line with the trimming under way in the other test files, not to reshape it. The button(page, i) helper and the fixture stay, because NewMathPageGetsSeventeenButtonsSideBySide and the caption tests still use them.

Nothing in InstalleComposants changes here. What is lost is coverage: offsetting the buttons past existing controls, ignoring a second page with the same name, and not mistaking a foreign control for a button will no longer be pinned down in this file. Whether another test still covers any of these needs a look before I decide that is acceptable. The remaining tests should compile without addControl and pass unchanged.